Saving the players file after an import overwrites the file with whatever list was loaded earlier. If the file was changed on disk in the meantime, by another window or another program, those changes are silently lost. A save like that should be refused rather than overwrite newer work.

Today the players-file class keeps only m_chemin, the path given at load. enregistrer() writes atomically to that path with no check that the file still matches what was loaded. An import can take a while, and the user can leave it open. If the file is rewritten meanwhile, integrer() merges into the stale copy and the save wipes out the newer content. The atomic write protects against a torn file, not against a stale one.

Other lists (challenge, places, match results) now share a common FichierLu helper. It records a file's state when the file is read or written and raises EFichierChange when that state changes. I'll reuse it here as a member, m_lu, rather than write a separate timestamp check. That keeps the refusal type the same across windows.

enregistrer() is const, so the state after a successful write probably has to be recorded by whatever drives the save. Or the member can be made mutable. I still need to decide which. clear() should probably forget the recorded state too. I also still need to check what the import window does when the save is refused.

A test should load a file, modify it on disk, and check that enregistrer() throws EFichierChange and leaves the file's bytes untouched. It should also check that an unchanged file saves normally.